The multistart search always builds its nine candidate starting points around the circuit's own start values (d.start), with no way to choose another origin. This blocks a fit that starts from caller-chosen values while keeping FitData's limits and held parameters. The candidate search and its plausibility checks should work around whatever start point the fit is given, and held parameters should stay at that start.

Right now candidate_starting_points takes only the FitData and a counter, and plausible compares an open parameter's result against d.start[i]. Both are tied to the start the FitData was built from. I want a full fit that can run from a caller's start. The plan is to pass that start as a span to candidate_starting_points, to MultiStart and to plausible, and to declare an overload of levenberg_marquardt_fit that takes the FitData and the start. I could instead rebuild a FitData for each new start, but that throws away its limits and held parameters, so I pass the span along. Held parameters stay at their start among the candidates. plausible skips fixed ones, and a narrowed open parameter must also stay clear of its limits. within_bounds and clamping use d.limits, and the check in within_bounds now covers every pinnable parameter, not only the closed ones.

This test file only adapts its call sites. The existing tests pass d.start or ds.start explicitly, which keeps their old meaning. They still check that there are nine candidates, that the first call costs nine evaluations, that the sort is stable with NaN first for the shorted circuit, and that the first plausible start ends the search. A later test should probably pass a start that differs from d.start and check that the candidates move around it and that held parameters stay fixed. Any other callers of the old signature still need a look.